In the image reading and writing code, and in the clip code that calls it, the name `spec` means two different things. In one place it is OpenImageIO's full image description. In another it is our own `ImageSize`, which holds only a width and a height. Anyone reading the frame-size check in the clip opener has to look up the type to learn that `spec` carries nothing beyond two integers. I want each local name to say what the value really is, so the two are never confused. Behaviour, error messages and output files must stay exactly as they are.

The image helpers each bind a local called `spec`. In `readImageSize` and `readImageFrame` it is a const reference to `in->spec()`. In `writeImageFile` it is an `OIIO::ImageSpec` that the function builds from width, height, four channels and a pixel type chosen by `depth`, plus the "Software" attribute and, for straight alpha, "oiio:UnassociatedAlpha". In the clip opener, the loop that checks every frame's size also names its `ImageSize` result `spec`, then reads `spec.width` and `spec.height`. Both kinds of `spec` have `width` and `height` members, so the code compiles and reads smoothly while mixing two unrelated types. That overlap is the whole problem. Nothing computes a wrong result; the code is just misleading.

For the clip side, `size` is the obvious name, since that is what `ImageSize` holds. For the OpenImageIO objects I am choosing `header`. The comment above the clip loop already speaks of reading "every header", and `readImageSize` really does only look at the header before it returns. With this choice the word "spec" disappears from our own locals. It then shows up only where OpenImageIO itself uses it: the `ImageSpec` type and the `spec()` call. I considered renaming only the clip variable, which would already end the clash. But then `spec` would still be our word for one thing and OpenImageIO's word for another, and the next helper written against `ImageSize` could reintroduce the same confusion. I also considered changing `ImageSize` itself or using `auto`. Both go further than the problem needs, and `auto` would hide the type rather than name it.

The rename has to be complete inside each function or it won't compile, which helps. In `readImageFrame` it covers the channel count, the buffer sizing, the `alpha_channel` fallback, the `ClipFrame` construction and the loop bound. In `writeImageFile` it covers both attribute calls, the `open` call and `header.format` passed to `write_image`. The reference binding to `in->spec()` stays a const reference, so no copy creeps in. Because `header` is longer than `spec`, the nested conditional in the `ImageSpec` constructor has to be realigned. Before settling, I still need to confirm that nothing else in these functions or their enclosing scope is already called `header` or `size`, so the new names shadow nothing.

Outside these helpers, the clip opener's loop is the caller I know of. Its thrown message is built from the same width and height values, so its text is unchanged. Other callers of `readImageSize` or other locals named `spec` holding an `ImageSize` probably exist only there, but I will search the project to be sure. I also want to check whether any comments refer to the old names.

Since behaviour must not move, the tests should pin down what already holds. The size check in the clip opener should still accept same-sized frames and throw the same "all frames of a clip must have one size" message when one frame differs. A frame read from grey, grey-plus-alpha, RGB and RGBA files should still map into `ClipFrame` as before. Written files should still carry the depth-dependent pixel type and the unassociated-alpha flag when straight alpha is requested. If the existing suite covers these paths and passes unchanged, the rename is done.